The end-to-end command line test hard-codes "plonte 0.2.1" as the expected output of --version and -V. Every version bump breaks the test even though behaviour is correct. The test should follow the program's real version instead of a copied literal.

Right now the HelpAndVersion cases expect output starting with the string "plonte 0.2.1\n" for both --version and -V. The binary almost certainly takes its version from a single source, so the test duplicates that value. When someone bumps the version, the test fails. That failure comes from the copy going stale, not from a regression. I want the test to read the same value the program reports. So I include main/cli/version.hpp and build the expected line from program_version, as "plonte " + program_version + "\n".

The check keeps its strength. It still pins down the name prefix, the single space, the trailing newline, and that both the long and short flags print the same line. I build version_line once, as a std::string, before the Case array so both entries share it. That header probably needs to be on the test target's include path, which I should confirm in the build files. The help cases stay exactly as they are.